The product sync benchmark does not measure a full synchronisation on every iteration. After the first run the completed-sync marker is still stored when the new ProductSyncManager starts up. That manager then treats the sync as already done and asks before running again, and with no one to answer it declines. The result is that iterations skip, or measure nothing, and the error only says "the synchronisation failed" with an empty reason. Each iteration should run a real full sync, and any non-completed outcome should say why.

Right now both runSync and BM_FullSync drop the old ProductSyncManager, call controllers::registerEntryLate(), and only after that remove kSyncCompletedKey from dataStorages(). A new manager reads that key once, when it is created. If the key is still stored at that moment, the manager sees a completed synchronisation and prompts before running again. In a headless benchmark nothing answers the prompt, so syncProducts() comes back declined. Removing the key afterwards is too late, because the manager never reads it again. The fix is ordering: remove the key before Get::remove and registerEntryLate, in both places. I'll leave a comment in runSync explaining why the order matters, so nobody moves the removal back.

The failure message is the other half of the problem. It appends outcome.error. For AlreadyRunning and Declined there is probably no error text, so the skip reason ends up as a bare "the synchronisation failed: ". I'll map those two kinds to readable reasons, "another one was running" and "declined as already completed". Every other kind keeps using outcome.error as before.

This change also goes together with a separate change in the sync manager's page callback. That callback now appends only the new names to fetchedProductNames, and resets the whole list only when the names have shrunk, which keeps its per-page work linear. A check worth adding: run two iterations back to back and confirm that both report completed(). If the marker ordering regresses, the second run should fail with the "declined as already completed" reason rather than a silent empty one.